Our widget tests each carry their own copy of a helper that looks up a named child widget and aborts when it is missing. The copies differ only in their failure wording. We want one shared lookup used by every test, so that a fix or better message lands everywhere at once.

In this test the private template child<T>(name) calls page->findChild<T *> with QLatin1String(name) and calls qFatal("no %s", name) when nothing turns up. The same body appears almost word for word in the bench, simulation-marking, setting-container and property-editor tests. Their messages vary: "no %s on the page", "in the view", "in the panel", "in %s". This is copy-paste drift, not a deliberate difference.

I'll move the lookup into a shared header, MkFindChild.h, as mkFindChild<T>(parent, name). Each helper then becomes a one-line forwarder that keeps its name and its template parameter list, so call sites stay the same. The two-level field(editor, name) can pass the editor widget as the parent. The settings-page tests that fold into a common fixture probably get their child lookup from it. The tests should behave as before: found children are returned the same way, and missing ones still abort.